The export kernel and the view-data kernel each grade every splat's base color by calling the grading routine directly with the model constants. Any setup that grading derives from those constants is therefore probably redone for every splat, and the two paths can drift apart. Grading should be prepared once per dispatch and applied identically in both paths, so exported colors match what is rendered. The threads-per-group value should also come from one shared definition.

Today CalcExportSplatData calls GradeColor(glm::vec3(splat.color), m) for each splat and passes the result to ApplyColorEffect along with f, m and in.tables. CSCalcViewData grades the same way. Whatever GradeColor derives from the ModelConstants1 block is probably recomputed for every splat, even though it is constant across the dispatch.

I will add a grading member to ExportInputs, built once from the model constants, and call it per splat as in.grading(color). In CSExportData I first bind ModelConstants1 at slot 6 to a local reference, because it is needed twice: for the model field and for the grading object. The same edit goes into CSCalcViewData, where the model constants sit at slot 7, so both paths share one grading setup. I am keeping the grading function separate from ApplyColorEffect rather than folding it in, because the effect needs f and the tables per splat while grading depends only on the model. Grading as a value member leaves ExportInputs simple to aggregate-initialise. The tables and lights stay as they were.

Separately, the kernels' kThreadsPerGroup will be defined from kSplatThreadsPerGroup, which is probably in SplatRecords.h. The renderer will then build its programs with that constant and drop its include of the bindings header. A test should check that exported and view-data colors for the same splat and grading settings match the previous GradeColor output.